The Tie window has no way to run a tie from the workspace's current state, and its "Apply" button cannot change the log. The Tie window needs to read the maximum shift and the velocity factor range as the user typed them, compare the current synthetic with the loaded trace, and have Apply scale the log's velocities by the chosen factor. Missing inputs should produce clear messages: no synthetic, no trace, or no log open. Without this the tie cannot be carried through to a corrected velocity log.

The workspace's tie part today handles the tie points, their export, the time-depth table and time 0. Nothing gathers what a tie run needs: the typed limits, the synthetic and trace series, and a way to re-synthesise at a trial velocity factor. Scaling the log also has no route from the workspace back to the tables form that holds the grid. I am adding `tieRequest`, which parses the maximum shift and the factor range through the tie helpers. It refuses an empty synthetic (user told to press Calc. Synthetic) or an empty trace (user pointed to the Trace page), checks both series, and builds a synthesiser from the engine's log and wavelet read out of `workDir_`. It also uses the chirp settings and `timeZero_`. I validate the typed texts before looking at the data, so bad input is reported first.

For Apply, the log grid belongs to the tables form and not to the workspace. A scaler callback that the form registers fits better than moving the grid. The form sets it in `connectHandlers` and clears it in its destructor. `scaleVelocities` on the workspace throws when no scaler is set, so that situation gives a message and not a call through an empty function. The form works on a copy: it scales it, writes log.dat, and only then replaces `grid_`. A grid that cannot be saved therefore stays as it was.

The grid-level `scaleVelocities` parses every velocity before it writes any, so a bad cell throws and changes nothing. Tests should pin down: F6 output, trimmed input, rows below the first gap left alone, refusal of a non-plain number such as "1,5" and of an empty cell with the grid unchanged, and depths kept.